On the console host, the erase and reboot options that a device reads can drift from what the window reports, because each gets its settings by its own path. Both should report one identical set of erase-code, erase-key, erase-bootloader and reboot values.

Right now HostDevice::UI_Get_Setting takes a BurnSettings copy from core_.settings() and copies eraseCode, eraseKey, eraseBootloader and reboot into the out-parameters itself. The window object probably has its own UI_Get_Setting with the same signature. That gives two sources for the same answer. If the window's version ever reads, defaults or converts those fields differently, a device would act on options the window doesn't report.

The console host has no widgets, so nothing is gained by the device reading settings on its own. I'll have the device call core_.window().UI_Get_Setting with the same four references and add a short comment explaining why. That leaves a single code path. I still need to check that core_.window() always returns a valid object when devices query it, and that the window's version doesn't call back into the device, which would recurse. A test should set each of the four fields to distinct values and confirm the device and the window return the same values.